DurationText mishandles the most negative possible seconds count: negating it overflows, which is undefined behaviour, so the output is wrong. It should produce a correct negative duration for every input. Separately, the function should build cleanly under g++ 12 without a spurious -Wrestrict warning.

Right now DurationText copies d.count() into a long long, and when it is negative it sets out to "-" and negates s. For LLONG_MIN that negation is signed overflow, so the magnitude is undefined and the hours, minutes and seconds printed after it are garbage. The string assignment of "-" into an empty std::string also sets off a false -Wrestrict in g++ 12, which probably breaks warning-clean builds. My fix is to record the sign first, then cast the count to unsigned long long and compute the magnitude as 0ULL minus it. That is well defined and gives the correct magnitude even for the minimum value. Using std::abs or llabs would not help, because they overflow the same way.

I will create out with a count-and-char constructor, 1 or 0 copies of '-', which avoids the warning. The branches that follow use std::to_string on s, which now takes unsigned values, so they work as they are. Tests should check zero, a positive value, an ordinary negative value, and std::chrono::seconds::min(), confirming the leading "-" and the exact hours, minutes and seconds split.